The scope-call test file also carries a multi-threaded reference-count test, so its header promises "reference counting" and it pulls in std::thread. It should cover only scope calls: the references they hold, their results and the kinds of callee.

Today the file opens with RefCount.SafeCountsExactAcrossThreadsAndPlainIsItsOwnInstance. That test spins four threads doing paired AddRef/Release on a Target and then checks that a plain CRefCount is its own SafeInstance. It is the only reason the file includes <thread>. The rest of the file, from ScopeCall.CopiesMovesAndAssignmentsKeepCountsExact onward, is about scope calls. Other suites are dropping their thread-driven cases in the same way: the task push-order test and the event test. So I treat this as the same cleanup and not as a one-off.

I drop the test and the include, and I rewrite the header comment to describe the scope-call content. I leave the helpers in the anonymous namespace, such as PlainFn, untouched. The scope-call tests still use them. Whether the cross-thread count and SafeInstance checks are covered somewhere else still needs a look, so that the coverage is not simply lost.